Printed tape lines are treated as 8-bit Latin-1, one character per byte. Only the title is read as UTF-8. A tape that holds UTF-8 text, such as a note in another script, is therefore measured and drawn wrongly on the page. Every printed text should be read as UTF-8, so that lines in any script print and right-align correctly, just as the title does.

In `layoutPrintPage`, each text is tagged with an encoding. The title goes in as `TextEncoding::Utf8` and is measured that way. Tape lines and the "Page N" footer are measured as `Latin1` and placed with the default encoding, so the width callback counts bytes for them. A two-byte "é" in a tape line makes the line one character too wide, and its right edge at `kLineRightX` lands in the wrong place. The heading and footer are ASCII, so any single reading works for them. I am dropping the encoding distinction entirely: every `TextPlacement` is UTF-8, and `TextWidth` takes only the string. The layout then calls `width(title)`, `width(line)` and `width(footer)` without the tag, and the placements no longer carry it.

Other code has to follow. The Qt painter loses its `textOf` switch, converts everything with `uiText`, and draws every text through one routine. That routine should keep the page left to right, so that right-to-left notes still end at the same edge. The tests' width helper has to count code points. Tests should pin down that a tape line of "café" in UTF-8 is four characters wide and ends at 10520, just as the title ends at 10000.